The build cache trusts records read from the cache file too far. When the compiler, archiver, linker or object copier that builds a target changes, for example switching gcc for clang, a record built by the old program still counts as a hit, so objects made by the old program are reused. The same happens when an output file was rewritten or deleted after its job ran. A record should count only when the same program built it and its outputs are unchanged since then. Otherwise the target, or the affected recipe, is built again.

At present a record read from the cache file is checked recipe by recipe in staleRecipes. It compares the record's context assignments with the claim's, then compares each recipe's outputs. Two things are missing from that check. First, nothing in a record says which program ran its commands, so a toolchain swap under the same flags looks like a hit. Second, releaseCacheClaim and releaseFailedClaim store recipes without the write times their outputs have once the jobs finish. A later run therefore cannot tell that a.o was rewritten or removed, even when its time is still after its source's.

I plan to give the claim a program path taken from the Builder. That covers the GNU and LLVM tools' executable and the C3 toolchain's executable, and it is empty for a tool that runs no program of its own. I will store the program in the record and treat "built alike" as same program and same context. If the program differs, every recipe becomes stale and the target is rebuilt whole, the same way a context change is handled. On release, each built recipe records its outputs' current times through FileTimes. That is why releaseCacheClaim now takes the whole claim plus times, rather than a token, recipes and context. releaseFailedClaim also takes times, and it also drops held recipes when the program differs. A record from an older file with no stored times has to count as stale.

Tests should pin down several cases: a rewritten output, a removed output, a different program, and missing output times, each rebuilding exactly the affected sources. A failed claim should keep only the completed job's recipes, timed after they were written. A hit after release should ask about no file.